When a scheduled evening scan finds that some of my open positions need attention (for example, a stop has been reached), the main window only reports the signal and watch counts and points me to the scanner results. It should also say how many positions need handling, point me to my positions instead, and open on the positions view straight away, because acting on those positions matters most that evening.

Today TMainForm::NoteScheduledScan reads the last scan log entry. If that entry is newer than the time last seen, it sets a status text with the signals, the watch count, an optional ", termine en echec" and the hint "(Analyse, Ouvrir les resultats du scanner...)". The log line already carries the "actions=" count, and the test writes it, so `last->Actions` is probably parsed already and only needs using. I am changing the message so that it adds ", %d position(s) a traiter" when Actions is above zero, and so that the hint becomes "Mes positions..." in that case. I then call ShowPositions through a zero-delay QTimer::singleShot. Deferring the call lets the form finish building, because the scan's notification is what starts the window, so the positions window should open once the window is up rather than in the middle of construction.

The existing test checks the failed-run message. I am extending it so that, after processing events, it asserts that no TPositionsForm child exists when Actions is zero. I then reset the form and write a new log line with actions=1. The test should pin down the exact status text, then wait for a TPositionsForm child to appear and check that it is visible.